The bare-window start-up floor rebuilds the main window's controls at the same boxes with the same captions and fonts. It does not put the keyboard focus on the control that has it in the real window. That focus setup is part of what Qt costs at start-up. The floor should match it, so the start-up/floor ratio compares like with like.

Today WindowBlueprint::of records each direct child of the central widget: its box, hidden state, font and so on. createBareWindow then recreates each one, sets its font and geometry, and hides it if needed. Nothing records which control holds the keyboard focus, so the bare window opens with whatever focus Qt picks by default. That leaves out a real start-up cost. I'll add an int focus to the blueprint, defaulting to -1 for none. It stores the index of the control in controls. An index suits a blueprint that only stores plain data, where a widget pointer would not.

The focused widget is often a part a control makes for itself, such as the text box inside an editable list. So while collecting controls I match the direct child that either is window.focusWidget() or is an ancestor of it. The index must be taken before the control is appended. When building, I loop by index and call setFocus on the matching widget. I also need to update the header comment and the bench note, which should now say "captions, fonts and focus". A test should check that focus points at the right control, and that it stays -1 when the window has no focus widget.